The self-update check test feeds the updater download entries that carry only a URL. Real catalogue entries also state the package type and culture, and the updater probably needs them to accept a download. The test should use realistic entries and still prove the updater takes the first download.

The test AsksForTheOwnProductAndTakesTheFirstDownload gives m_server a catalogue in which product "Quellbrook" (ProductId 7, LastVersion "15.1.2000") lists two DownloadInfos. Each entry has only a "Url". The test then expects CheckForUpdate to pick the first one, QuellbrookSetup.msi, over second.msi. If the updater matches an entry on its "Type" and "CultureName", a URL-only entry may not count as a usable download at all, and the check would fail for a reason that has nothing to do with which entry comes first. I still need to look at the catalogue parsing to confirm which fields it reads.

I could loosen the updater so it accepts bare entries. But the fixture should look like a real catalogue, not like data the code was bent to accept. So I give both entries the same "Type" of "msi" and "CultureName" of "en-US". Because the two entries are identical in every field except the URL, order is the only thing that can decide between them, and the test keeps pinning down that the first matching download is taken. If the entries differed in type or culture, the test would end up checking filtering instead of order.